When the program's standard output is a pipe and the reader goes away (for example, piped into a command that quits early), the default SIGPIPE action kills the process in the middle of a module operation. The exchange is cut off and the port is not closed cleanly. A closed output should count as a termination request like SIGINT or SIGTERM: finish cleanly and exit with the usual 128 plus the signal number.

Today `install` hooks only SIGINT, SIGTERM and SIGHUP into `onSignal`, so SIGPIPE keeps its default action and ends the process mid-exchange. I want SIGPIPE handled in the same place. While unarmed, the existing early branch exits with 128 plus the signal. While armed, the first SIGPIPE is recorded in `g_caught` like any other request, and `name` reports it as "SIGPIPE". Simply ignoring SIGPIPE would let writes fail with EPIPE, but nothing would stop the operation.

The catch is that every later write to the dead pipe raises SIGPIPE again. The current rule, where a second signal exits at once, would therefore kill the process on the next write. So a repeat SIGPIPE after a request has been caught must just return, while a genuinely different signal still forces an immediate exit. The Reporter also has to treat an EPIPE write failure as "output closed" and make `finish` return 141. The Windows `name` needs a SIGPIPE case too. A `static_assert` ties SIGPIPE to `kBrokenPipe` so the 141 stays consistent. Tests should pipe into a reader that closes early and check three things: the port closes and the status is 141, further writes do not kill the process, and a SIGINT after SIGPIPE still exits at once.